In a specimens window, picking a demagnetization kind from the combo box re-reads the file. If the user asks for Thermal on a file that holds only AF steps, the reader quietly switches back to AF and reopens the window on the AF steps. The user's explicit choice is overridden with no word of explanation. When the user picks a kind and the file has no step of it beyond the NRM, the file should be refused with a clear message. The window should stay open on what it was already showing.

Today MeasurementOpening reads the file in a background job with the given ReadOptions. If reading.demag is Thermal and holdsAfStepsOnly says the set has only AF steps, it reads the file again for AF and records that in m_demag. This fallback makes sense when a file is first opened from the main window with default options: a file of AF steps just opens on them. But SpecimensWindow::readDemagnetization goes through the same path with options.demag set from the user's pick. Choosing Thermal on an AF file is then turned back into AF, and a fresh window opens on AF steps, so the choice never takes effect.

The opening therefore needs to know whether the demag kind is the user's choice. I'll add a constructor parameter demagChosen, defaulting to false so existing callers keep the fallback, and store it as m_demagChosen. readDemagnetization will pass true. When the flag is set, the worker lambda captures it and skips the AF re-read. In finish, after the existing error branches and before the window is built, an opening with a chosen demag is refused when the set has no step of that treatment. The message is "<path> holds no thermal step beside the NRM." or "... AF step ...". A small anonymous-namespace helper, holdsStepsOf, maps DemagKind to Treatment and scans every specimen's steps with std::any_of. I considered reusing holdsAfStepsOnly, but it only covers one direction. The choice can be either kind, so a symmetric check is cleaner.

On edge cases, the check only asks for a step whose treatment matches. The NRM presumably carries a different treatment, so a file with NRMs alone is refused. The refusal comes before the window is made, so the existing SpecimensWindow stays as it is, combo box included. I still need to confirm that a failed opening leaves the combo on its previous text and doesn't leave it on "Thermal". The header comment about re-reading for AF steps should move onto the new parameter.

The test extends the AF-file case. After the unmix refusal, call readDemagnetization(DemagKind::Thermal) and wait for a second error that ends with "holds no thermal step beside the NRM.". Then check that exactly one SpecimensWindow remains and that CB_demagnetization still reads "AF".